When a video in the watched folder never becomes complete, such as an empty leftover from hours ago or a file that is not a video at all, the log calls it "still arriving", which is misleading. The log should tell the two cases apart. A file that is still changing should be named as arriving. A file that has stayed the same for a minute, or was already over a minute old when first seen, should be named once as incomplete or not a video, with its size, so it can be found and dealt with.

Today `Arrivals::filter` splits the paths into `complete` and `incomplete`. Each `Entry` keeps the earliest look at its present stamp, the box check's answer and one `reported` flag, so every incomplete file gets the same single "Still arriving" line. Nothing separates a copy in progress from a file that will never finish. The only clock in play is the steady `Clock`, so the file's own modification time cannot be weighed against the present.

I'll pass a `WallClock` time into `filter` next to the steady one, so the stamp's time can be compared with now. I'll replace `incomplete` with two lists: `arriving` as plain paths, and `unfinished`, which carries path and size. A file counts as unfinished after its stamp has stayed the same for `kSettledAfter` of steady looks. Mtime age alone is not enough, because a file can bear a time in the future. The wall-clock age test applies only at the very first look (`oldAtFirstLook`). Later, a changed stamp already shows the file is moving. Two flags replace `reported`, so one file can be named arriving and later unfinished, each at most once. The per-file work moves into a `lookLocked` helper. The caller in `AppDelegate` passes `WallClock::now()` and logs each list with its own message.

A test drives a fake folder on a clock stepped by seconds. It should check these cases. An old empty incomplete file goes straight to unfinished, never arriving. A file stamped an hour ahead is arriving first and unfinished after a minute. A growing file's minute restarts when it changes. A complete file is returned only after the quiet time and is never named.